When a server sends an answer without a Content-Length and then resets the connection, the download is reported as a success. The body may be truncated. Such answers should be reported as a reset, with the byte count and a warning that the answer may be incomplete.

Today DC::Close reads whatever arrived and ends the answer. ResponseReader::Classify then treats a body without a declared length as complete, because for such answers the close is the only terminator. An orderly close and a server reset both reach us as QTcpSocket::disconnected, so the reader cannot tell them apart. Only the socket itself knows, so I have to watch the descriptor. I'll add a CloseWatch member to DC and start it on the connected signal, using WS->socketDescriptor(). I'll release it in DetachSocket before the socket is deleted. On close, if it reports a reset, I call reader->ConnectionReset().

The reader should use the flag only when ContentLength is negative. Declared-length and chunked bodies already detect truncation through their own checks, so they keep their current classification. The new Outcome kind needs its own message in OutcomeError. For secure connections, connected probably fires before the handshake, so watching on connected should still cover them, but that needs a look. The test should script a length-less 200 OK with ten bytes, a pause and then a reset, and expect the reset message with 10 bytes.